On PostgreSQL, the query builder's SQL memo does not use the connection's quoting. Tables and columns whose names have capitals, such as Chinook's "Artist" and "Album", end up in a statement that does not carry the connection's own quotes, so the statement cannot be trusted against a database that uses such names. The memo should quote non-plain names the way the connected engine expects and leave plain names bare. "Show data" on such a table must keep using the engine's quotes, never brackets. The PostgreSQL test should prove both on real mixed-case tables.

Today `workareaChange` fills the memo from `workarea->GetSQL()`, which does not know the connection. Whatever quoting it uses, it is not the connection's, and PostgreSQL folds bare identifiers to lower case, so a diagram built on `Artist` and `Album` is not reliably the statement the engine will run. `ShowData` already asks `m_connection->QuoteName` when a connection exists. In the same pass I am making it bracket always for SQLite, Access, SQL Server and no engine, and fall back to `QuoteName` for everything else. For PostgreSQL the result should be its double quotes either way, and the test should hold that in place.

For the memo, I would rather not teach the diagram about connections. I will call the free `::GetSQL` with the diagram, the grid data when there is a field grid, and a quote callback. The callback wraps `QuoteName` and is only supplied when `m_connection` is connected. A disconnected form keeps the generator's default quoting, and the generator stays engine-agnostic. That means including `LumQBSQL.h`, plus `uSqlNames.h` for `BracketSqlName`.

The existing PostgreSQL test's comment says it uses Chinook's mixed-case names, but the columns it copies from are `public.artist` and `public.album` with lower-case `artist_id`-style names. I want tables that really are mixed case without touching shared objects. I will create a schema `qbgrid_mixed` that only this session searches, by setting `search_path` to it first and then `public`. I will build `"Artist"` and `"Album"` there with `CREATE TABLE ... AS SELECT` and quoted column aliases. Then I call `SetConnection` again so the form probably reloads its table list under the new search path. A failed earlier run can leave the schema behind, so the setup uses `IF NOT EXISTS` and drops the two tables first. The final `DROP SCHEMA ... CASCADE` cleans up on success.

The test should pin the exact memo text through `SQLLines()`. The names `"Name"`, `"AlbumId"`, `"ArtistId"`, `"Artist"` and `"Album"` get double quotes, and so do the aliases `"A"`, `"A1"` and the caption `"Albums"`. `Count` and `desc` stay bare. The `"FROM "` line keeps its trailing space. After applying, the query must still return 275 artists with Iron Maiden first, and I will also check its count of 21 albums. That proves the quoted statement runs and the grouping holds.

For show data, the test shows the form and right-clicks the `Album` item in `lbxTables`. It checks that `ShowDataTable()` reports `Album`, then triggers `mnuTableListPopupShowdata`. The `TfrmShowtable` dialog is modal, so a zero-delay timer picks it up as the active modal widget, reads the grid's row count and accepts it. The test expects 347 rows and no scripted error dialogs, which means the count query went through with the engine's quotes.